Showing a picture that carries an RGB colour profile is slower than it should be. A camera JPEG in Adobe RGB or a phone picture in Display P3 goes pixel by pixel through lcms2 on every view, even though such a profile is only three primaries and tone curves. For large pictures this conversion is a visible part of the wait before the picture appears. The conversion should get cheaper for these common profiles, with colours still matching today's output to within a level. Pictures whose profiles need more than a matrix should keep converting exactly as they do now.

Today `TransformCache` keeps up to eight raw `cmsHTRANSFORM` handles, keyed by a SHA-1 of the profile plus the input pixel type. The least recent one is deleted with `cmsDeleteTransform` as soon as a ninth arrives. `toSrgb` takes a handle, converts the image into a copy in the wanted 32-bit format, and forces a detach through `bits()`. It then runs `cmsDoTransform` over the rows, in two threads once the picture reaches `kSplitPixels`, and finally moves the copy into `*image`. Every RGB profile goes through lcms2 at some 10 ns a pixel, including the matrix-shaper ones that make up most real pictures.

For a matrix-shaper profile, Qt can do the same work. `QColorSpace::fromIccProfile` reads the primaries and curves, and `QImage::applyColorTransform` evaluates the matrix with SIMD and spreads the rows over Qt's own thread pool. I expect that to take well under half lcms2's time while agreeing with it to one level. I only route a profile to Qt when three things hold: the input is the 32-bit pixel type, `cmsIsMatrixShaper` is true, and `cmsIsCLUT` reports no perceptual table for input use. Qt reads only the matrix, so a profile with a perceptual lookup table would render differently from what lcms2 gives at `INTENT_PERCEPTUAL`. For a pure matrix profile, lcms2 falls back to relative colorimetric anyway, so the two should agree. If Qt rejects the profile, meaning the `QColorSpace` is not valid, I fall through to the lcms2 transform as before. Grey and CMYK always ask for their own input types, so their entries always hold an lcms2 handle and their callers keep calling `cmsDoTransform` unchanged.

A cache entry therefore has to hold either kind of transform. I wrap it in a small struct that owns the lcms2 handle, deleting it in its destructor, plus an optional `QColorTransform`, and I hand it out as a `shared_ptr<const ...>`. Sharing also removes a lifetime hazard in the current code. Two workers convert at once, so one can evict a transform the other is still running through `cmsDoTransform`, and the handle is deleted under it. With shared ownership, eviction just drops the cache's reference, and the struct's destructor takes over the cleanup that the cache's own destructor did before.

I also want the RGB path to convert in place instead of into a separate copy. A format conversion can still fail, so I do it first and assign it to `*image` only on success, which leaves the caller's picture untouched on failure. After that nothing can fail once the transform exists, so writing straight into `image->bits()`, or calling `applyColorTransform` on `*image`, is fine. The row lambda can capture the pointer by reference because the helper thread is joined before `toSrgb` returns. Alpha was carried by `cmsFLAGS_COPY_ALPHA` before; Qt's transform on ARGB32 probably keeps alpha too, but that deserves a check.

The rest of the project pulls in the same direction. A new `toSrgbForView` scales an RGB picture down to the size the view stretches it into before converting it. WebP now goes through it, and a CMYK TIFF path is being added. The cost is then per pixel shown, and the cheaper per-pixel path compounds with that.

Tests should pin down that the Adobe RGB and Display P3 cases still land on their expected sRGB values within the existing tolerance, now that they take the Qt path. They should also check that a picture decoded for a small view comes out at the shown size with the right colour. CMYK JPEG, CMYK TIFF and grey profiles must keep their lcms2 results. A picture without a profile must stay pixel for pixel as decoded.